The board grid header does not match the project's formatting conventions. Its namespace and class braces sit on the same line, and its access specifiers are flush left. It should be reformatted to the agreed style so that formatter runs leave it unchanged and reviews show no noise. No behaviour should change.

BoardGrid in namespace quilmar puts its opening braces on the same line as the namespace and the class. Its public and private labels sit at column zero while the members are indented four spaces. The companion model header gets the same brace treatment for its namespace, and there a trailing comment on the Grid member is realigned. So the aim is probably a consistent formatter style applied across the headers: braces for namespaces and classes on their own line, and access specifiers indented two spaces. I could hand-edit only the spots that differ, but running the formatter's rules over every file keeps them in step and avoids drift.

This is purely whitespace and layout. The constants MinColumn through MaxLayer, the isFree declaration and the private sizes are untouched. Nothing needs a behavioural test. The check that matters is that the project builds and that a formatter check reports these files as clean. Other headers still need a look in case they have the same style gaps.